The code that decides whether the bytes received on a single-instance connection hold a whole message, not enough yet, or a length over the limit sits inside the socket handler. It cannot be tested without a live socket. It should be testable alone, and bytes after a message should be ignored.

Today `OnReadyRead` does several things inline. It waits for `kHeaderBytes`, peeks the header, and drops the socket when `FrameLength` exceeds `kMaxMessageBytes`. It waits until `bytesAvailable` covers the whole body, then reads the header and the body. Anything after the body stays in the socket's buffer. I am moving the decision into a static, socket-free function that takes the received bytes. It returns one of three states, fills in the message, and reports the announced length once four header bytes exist, so the trace for an over-long message can still print it. The handler peeks at most the header plus the largest allowed message, and on a complete frame it reads everything.

The header needs `QByteArray` included. Tests should cover these cases:
- fewer than header bytes
- a length exactly at `kMaxMessageBytes`, which is accepted
- a length one over the limit
- a zero length, which gives an empty message
- a partial body
- trailing bytes, which are left out of the message